Listing a folder through the real file system gets slow on directories with many matching files. The sort that orders the results case-insensitively folds each name's case again on every comparison, even though every name was already folded once to test it against the mask. The listing should keep exactly the same case-insensitive order while doing less repeated work.

Right now `listFiles` walks the directory and skips anything that isn't a regular file. It folds each name with `foldCase` so `fnmatch` can test it against the folded mask, using `FNM_PERIOD`. Then it throws the folded string away and keeps only the original name. The final `std::sort` with `lessIgnoreCase` probably folds both operands on every comparison. That means about n log n fold operations for work that was already done n times. My plan is to keep each matching name paired with its folded form, folded just once, and sort those pairs. Afterwards I move the original names out into a reserved vector. I move rather than copy the strings, so the extra memory is only the folded copies, which we were building anyway.

Sorting the pairs compares the folded form first and uses the original name only to break ties. For names that fold to distinct strings, this should match `lessIgnoreCase`. I still need to check how `lessIgnoreCase` orders names that fold to the same string, such as "A.txt" and "a.TXT". If it treats them as equal, the old order depended on the sort. The new order is deterministic, and I should say so. A test should pin down mixed-case ordering and the order of names that differ only in case. It should also confirm that "*.*" still lists dotless names and that an empty or missing directory still gives an empty list.